The old-format settings file, UserDefault.xml under Library/Caches in the data folder, is still found by its full path on every check, read, rewrite and removal. If the data folder is renamed after start-up and another folder is created under the old name, the game reads and edits whatever settings file sits in the new folder. A reset can even delete it. This copy of the game should only ever read, migrate from, rewrite or delete the old file in the data folder it set up at start. A folder that later takes that name must be left untouched.

Today every touch of the legacy file goes through `legacyPath()`. `readLegacyText` hands the path to `FileUtils::getStringFromFile`, and `legacyFileExists` does a non-blocking `::open` of the path. `removeAllKeys` uses `::lstat` and `host::removeFileDurably(path, ...)`. `findLegacyElement` calls `std::remove(path)` when the root has no children, and `removeLegacyElement` rewrites through `host::writeFileAtomically(legacyPath(), ...)`. Each of these resolves the path again from the top, so a data folder that is renamed and replaced sends all of them into the stranger's folder.

The cause is that the file is named by a string and not by the folder we actually set up. `host::DataFolders::rootDescriptor()` already holds the data folder open, so I want every operation to start from that descriptor with a path relative to it, "Library/Caches/UserDefault.xml". That means `openat` for the existence check, keeping `O_NONBLOCK` so a named pipe still cannot stall us, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. Removals go through `unlinkat` and `host::removeFileDurablyAt`, reads through `host::readWholeFileAt`, and the rewrite through `host::writeFileAtomicallyAt`. A small `dataFolder()` helper keeps the call sites short. I could instead compare the folder's identity with fstat before each path operation. That check and the use would still be separate steps, it spreads checks everywhere, and FileUtils offers no descriptor-based read anyway. The `*At` helpers the host layer provides fit better.

Dropping FileUtils for the read means I must keep its behaviour myself. The text is cut at the first zero byte, as the existing comment promises, and a failed read yields an empty string, which the callers already treat as "can not read xml file" or as no keys. With FileUtils and `std::remove` gone, the `FileUtils.h` and `<cstdio>` includes can go too.

`legacyPath()` stays in use for two things. Its emptiness still decides whether any legacy file is expected at all, and it gives the readable name in the log lines for failed removal and rewrite. I'm assuming the relative path matches what `legacyPath()` builds under the data folder. That is probably true, but I should confirm it in the data-folder code so the messages name the same file we act on. Another point to check is that the root descriptor is valid whenever `legacyPath()` is non-empty. If it isn't, `openat` and friends would just fail, and the code would treat the file as absent.

The store on the other side of migration probably needs the same treatment. Otherwise migrated keys would be flushed into a Preferences folder that now belongs to the new data folder. The companion code in `UserDefaults` appears to be moving to descriptor-based `fstatat` helpers, and I'll rely on that rather than touch it here.

The test should set up a data folder, write a legacy file with two keys, rename the folder, and create a fresh one at the old name holding a different legacy file. Reading "level" must return the original 3, and the migrated key must vanish from the moved folder's file. `removeAllKeys` must then delete the moved folder's file while leaving the new folder's file byte-for-byte intact. The new folder must also get no Library/Preferences created in it.